Reading a sign-in, registration or token-refresh reply currently writes the reply's home service address and shard straight into the stored configuration, before the app has decided to keep that sign-in. As a result, a reply that is read but never committed can still move where requests go. A late refresh answer for a token that has since been replaced can also point another account at the wrong service. The home address and shard should travel with the token and be stored only when the token itself is stored. Reading a reply should leave settings untouched.

Right now `Client::parseAuthResponse` and `DeviceAuthClient::readTokenReply` both pull `home_api_url` and `shard_id` out of the JSON and call `APIConfig::setHomeAPIURL` / `setHomeShardID` on the spot. The registration test relies on that: after parsing, it checks `APIConfig::homeShardID()` and `baseURL()` directly. That makes a parser into a writer. Any step that runs after reading but before committing the token, such as a wipe when the account changes, works against settings that already belong to the new reply. A refresh whose answer arrives after another account signed in would still overwrite that account's address and shard.

I'll keep the two values together as a small value, `ServiceHome`. It carries an optional API URL and an optional shard. `fromReply` takes each member only when it is a JSON string, and `store()` forwards whatever is present to the existing setters, so their acceptance checks still apply. The parsers return this value next to the token: `AuthResponse` gains a `home`, `readTokenReply` returns a token-plus-home pair, and the device poll result carries it too. The caller that commits the token, whether the sign-in's commit or the refresh that finds its own token still stored, calls `store()` after any wipe and the save. I'm not validating inside the reader, because acceptance partly depends on the current base URL at the moment of storing.

Home URL acceptance also gets stricter. An https address is taken. Plain http is taken only while the current base is an http loopback host, so local test servers keep working. Edge cases for the reader: a numeric `home_api_url` or a null `shard_id` must give an empty home, not a throw. An empty-string shard is carried and then refused by `isAcceptableShardID` at store time.

In this test file I'll assert that `full.home` equals the parsed URL and shard, that `homeShardID()` stays unset and `baseURL()` stays the default after parsing, and that unreadable members give an empty home. The registration case checks `created.home.shardID` instead of the stored setting. The token-manager tests should pin down that a late renewal for a replaced token moves neither the address nor the shard.